The admin local server has four gaps. A request may carry the "unchanged" marker for an out pointer, which belongs only in replies. When it does, the server seems to accept it, and any text or record list the object hands back is probably never freed. There is no cap on connections. A connection whose handler thread cannot start may take the whole server down. When the process runs out of file descriptors, the accept loop appears to spin on the CPU.

The wanted behaviour:
- Such requests are refused with E_INVALIDARG, the connection ends, and nothing is left allocated.
- Connections beyond a limit get a "server too busy" answer in place of the greeting.
- A failed thread start refuses only that client, with E_OUTOFMEMORY.
- With descriptors exhausted, the server waits quietly and greets the waiting clients once descriptors free up.

Today the dispatcher reads each out pointer's marker with a plain `in.marker()`. `out_pointer` maps only Null and Bad specially and hands the object the local slot for anything else, including Unchanged. `reply_text` then returns early unless the marker was Present, so a text the object wrote into that slot is probably never freed. Nothing frees what the object handed back either when the request turns out to be malformed part-way through. I'll refuse Unchanged when decoding a request. I'll also hold returned texts and record lists in owners that free them whatever the reply does, rather than patching each early return.

To prove nothing leaks, counting live objects is not enough, because the leak is task memory. I'll have the echo object's `GetLastError(7)` report `platform::live_task_allocations()` as well as the live count. It reads the count before its own reply text is allocated, so that text does not skew the number. `server_counts()` parses both, and `live_objects()` becomes a thin wrapper over it. The test covers six cases: the HRESULT and text slots of GetLastError and CheckFilerEntry, and the count and array of LoadFilerList. It runs all of them for three rounds over raw connections and expects E_INVALIDARG followed by end-of-stream for each. Connection threads tear down asynchronously, so it polls until no objects are live and only then compares the block count against the baseline. The raw-socket helper moves out of the malformed-frames test so the new tests can share it. I'm splitting it into `connect_only` (greeting unread), `read_hresult` (which returns nullopt on EOF) and `ended`.

The limit and the thread-start failure need configuring inside the server process, before it registers its class. So `ServerProcess` gains an optional `prepare` callback that runs in the child, plus a `pid()` accessor. For the limit, `set_local_server_connection_limit(3)` is set, and three connections that have been greeted are held open. A fourth raw connection must read HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY) where the greeting would be, then see EOF. `create()` through the client library must surface the same HRESULT. After one held socket closes, creation should succeed within a bounded retry, since the server notices the close asynchronously. A LoadFilerList call then confirms the server still serves.

For thread starts, a test hook, `fail_socket_server_threads(2)`, makes the next two spawns fail. Both creates must report E_OUTOFMEMORY and the third must work. `stop()` returning 0 shows the server neither crashed nor leaked objects. This refuses one client instead of letting the failure escape and end the process.

Descriptor exhaustion is the awkward case. The accept loop must stop polling the listener while accept fails for lack of descriptors, and wake when one frees. The child's prepare step lists /proc/self/fd and sets RLIMIT_NOFILE just high enough to leave eight free numbers. The limit bounds descriptor numbers, and a new descriptor takes the lowest free one. The connection limit is set high so it cannot be what holds clients back. Twelve clients connect. After settling, I sample the server's utime plus stime from /proc/pid/stat, skipping past the last ')' so the command name cannot shift the fields. It must use under a fifth of a second's ticks in one second.

Then the clients already greeted are read and closed. The test expects some to have been held back, and each held-back client must be greeted within five seconds. Under AddressSanitizer this test is skipped, because the sanitizer opens pipes itself and would trip over the tight limit. Sockets are now created with SOCK_CLOEXEC, though that closes them only across exec, not in a server forked without one.